Searching for a person by name in the people search dialog is slow and misses names. Today it is a plain case- and accent-sensitive "contains" match, so typing "joao" does not find "João", and every search scans the whole table. I want the search to ignore accents and case, to show first the people whose name starts with the typed text and then the others that contain it, and to stay fast on large client lists.

Right now sqlPorNome is an inline static in the header that returns "Select * FROM pessoa Where nom_pes like :nom_pes", and edtBuscarKeyUp binds '%' + texto + '%'. A leading-wildcard LIKE can't use any index, so every keystroke scans pessoa. It also compares raw nom_pes, so accents and case decide whether a row matches. I want to use the accent-free expression that expressaoSemAcento builds from IndicesListas.h for pessoa.nom_pes. That helper needs the database, so sqlPorNome can't stay an inline literal in the header. It moves into this file and only the declaration stays in the header.

The query becomes a UNION ALL of two parts. First come the rows whose normalized name STARTING WITH :inicio, which can use the index on that expression. Then come the rows matching LIKE :nom_pes but NOT STARTING WITH :inicio. The exclusion keeps a name that matches both ways from showing up twice, and the ordering puts prefix matches first. I'm not adding a single ORDER BY because it would sort everything and lose the benefit of the index. The text is bound twice, so edtBuscarKeyUp has to set inicio as typed as well as nom_pes. The numeric-code branch stays as it is. A test should pin down that an accented name is found from unaccented input, that prefix matches come before inner matches, and that there are no duplicates.